When a grade book is saved a second time in a session, the original file is never backed up again. If another program has rewritten the file in the meantime, for example a sync tool or a second editor, that version is overwritten with no `.bak` to fall back on. The wanted behaviour: a save over a version someone else wrote keeps that version as a backup, just like the first save after opening.

These files hold pupils' data, so files derived from the book must not be readable by more people than the book itself. This covers the backup copy and anything exported from it.

Right now `Speichern` decides whether to write a backup with `FGesichert`. This is the set of targets already saved over in this session. Once a file is in it, every later save overwrites that file directly. The book has no idea what the file on disk looked like when it was loaded or last saved, so it cannot notice that another program changed it. `FDateiname` is set directly in three places: `Uebernehmen`, `Wiederherstellen` and `Speichern`. None of them records anything about the file.

I want one private point, `DateiSetzen`, that all three go through. It stores the name together with a `TDateiStand` snapshot: whether the file exists, its size, its modification time in nanoseconds, its device and its inode. A program that rewrites the file changes at least one of these. I prefer this to hashing the content, which would mean reading the whole archive on every save just to make a decision.

`DateiFremdGeaendert` compares a fresh snapshot with the stored one. A book with no file name counts as unchanged, and so does a file that is gone, since saving just puts it back. `Speichern` removes the target from `FGesichert` only when it is saving to the book's own file and that file was changed by someone else. The usual backup path then makes a new `.bak`. After the save, `DateiSetzen` records the state we just wrote, so our own writes never look foreign.

`Wiederherstellen` loads a recovery copy but then points the book at the real file, so its snapshot is of the real file and not of the copy.

The same setter also registers the file as the source of personal data with `setPersonendatenQuelle`. That lets exported output be limited to at most the book's own permissions. The backup is written with `TZugriff::KopieVon(aDateiname)`, so it gets the original's access rights; I need to confirm that the atomic writer honours this. `KopieSpeichern` gains a `TZugriff` parameter with a default value and passes it to `NotenSaveToFile`, which needs that parameter too. The recovery code can then ask for owner-only copies.

Tests should pin down these cases:
- After a save, rewriting the file externally with a different size or mtime and saving again produces a `.bak` holding the external version.
- Two saves with no outside change leave the first backup untouched.
- Deleting the file before saving needs no backup and raises no error.
- Saving under a new name does not trigger the check.
- The `.bak` carries the original file's mode.